Loading the data files needs the whole mutable run state, a program folder, real file access and a message box. Callers that only want the reference tables (holidays, eras, new moons, the saved format) must build all of that, and tests cannot feed file contents without touching the disk or stubbing dialogs. I want loading to take the bytes of each named file from the caller and hand back the reference data along with the files that could not be used. Reporting those files should be left to the caller.

Today loadDataFiles takes a RunState and a MessageBox. It reads "shuku.dat", "gen1.dat", "gen2.dat", "singetu.dat" and "ini.dat" from state.programFolder in that order, and it shows MissingFileMessage for each missing or damaged file. readDataFile also writes into RunState, and its helpers reach into state fields such as holidayDate, newMoonTable and outputFormat. So the parsing is tied to the mutable run state, to file I/O and to the UI. The main window even wraps its message box in ShownMessages, which records what was shown.

I plan to have readDataFile fill a ReferenceData instead. Each reader gets only its own part: a HolidayFile, an EraTable with its row count, a NewMoonTable, or the outputFormat Value. Loading becomes a function that takes a DataFileBytes callback (name in, optional bytes out) and returns the data plus a list of problem DataFiles in loading order. I return the problems rather than show them. The window then calls messages_->show and the command line prints "message: …" once per problem, so ShownMessages and the RecordingMessageBox in the command line can go. Something that turns a program folder into a byte source is still needed on the file side, and that code needs a look. The saveSettings declaration also leaves this header. Where it lands, and how it gets the program folder and format now that RunState is gone, still has to be checked.

Tests should pin down these cases. A missing file (the callback returns none) and a damaged file each appear once in problems, in loading order, and loading goes on with the next file. The complete records before damage are kept. With "ini.dat" absent or invalid, the output format keeps its default. All of this can run on in-memory strings without a disk.